When two conversions write into the same import folder, for example TavlinCD converting the system's dictionaries while a user runs an import beside it, the second one blocks silently until the first has finished its whole run. With many dictionaries that can be a long, unexplained stall. The converters should instead take turns one dictionary at a time, so neither waits for more than one dictionary. The one that has to wait should say so on standard error when a summary is asked for. A run whose sources are missing should not touch the folder at all.

At present `run_import` opens one `ImportFolder` before it looks at any source. That takes the exclusive flock on DIR/.lock and keeps it until the run returns. So a second converter into the same folder sits inside `flock(LOCK_EX)` for the first one's entire list of dictionaries, and nothing tells the user why. The early open also makes the folder and its .lock even when every source then turns out to be missing.

I mean to move the folder into `convert_one` and open it there, after `load_dictionary` has read the source. Its destructor then lets the lock go when `convert_one` returns, once the dictionary has been renamed into place. The other converter gets its turn while this one reports "done", writes its summary line and reads its next source. I could have kept the folder in `run_import` and added explicit lock and unlock calls around each dictionary. But `open` already does the right things on each take: it resolves the real path and clears the half-made .partial folders, which is only sound while the lock is held. Scoping the whole object to one dictionary keeps those together. Because `run_import` no longer has `folder.path()` for the "done" line, `convert_one` hands the real path back through a new `into` out-parameter. A failure to open the folder now comes back as `kCutShort`, so `stop` is called with that dictionary's name and index path instead of the first source's.

To tell the user about waiting, `ImportFolder::open` gets an optional `waiting` callback. It first tries `flock` with `LOCK_NB`. Only if that fails with `EWOULDBLOCK` does it call `waiting` and then block as before. Other errors skip `waiting` but still fall through to the blocking `flock`, and only its failure gives the "cannot be locked" message. In `convert_one` the callback prints, only when `options.summary` is set, that this dictionary waits while another conversion into the folder ends, and mentions TavlinCD. The header comment has to change to say the lock covers one dictionary and that converters take turns.

The existing test case for a missing source under a name with a line end should now expect no .lock left behind, since nothing opens the folder. A new test should start two converters into one folder, one with several dictionaries. It should read the first converter's status lines until its dictionary is done, capture the second's standard error in a file, and check two things. The waiting message appears, and the second converter gets the folder while the first is still running.